The fuzz host can only build products that are their own plug-in classes, but products are moving to being described by a definition run through a shared core. The fuzz targets need to build and drive products described that way, so the fuzzing keeps covering every product.

Right now the fuzz host's Make is a template on a plug-in class and calls MakeVST2Plugin<Plugin>(hostCallback). The generated FuzzProducts.h expands FWK_FUZZ_PRODUCTS with a one-argument row macro that stringifies the class name and takes &Make<Class>. Once products are data (a ProductDefinition) run by ProductCore, there is no per-product class to name. So I change Make to take a reference to a ProductDefinition as a non-type template parameter. It calls the factory form of MakeVST2Plugin, passing a lambda that does new ProductCore(info, Def). Because each definition is a template argument to Make, the FuzzProduct table can still store a plain function pointer per product.

The row macro now takes a display name and a definition. The generator has to emit both, and each definition needs static storage and linkage so it can be a template argument. I still need to check that the factory overload of MakeVST2Plugin exists with this signature. A test should check that every row builds an instance and that the names match what the generator emits.